Graph windows cannot show an entry's uptime or its recent outages, and no outage list can be opened from them. Monitoring history should reach the graph windows and refresh while they stay open. Users should be able to open an entry's outage list from its graph, on Windows as on Qt.

In the Windows front end, WinFrameUi::createMainDialog only builds the main dialog through makeMainDialog, and WinFrameUi is a GraphWindows::Makers with no outage hook. GraphWindows now needs two things from every front end. First, it must know which Monitor holds the kept history, so it can ask for uptimes when a window opens and on its 60-second refresh. Second, each Makers must implement the new pure virtual showOutages. I set the history source in createMainDialog with graphWindows().watchHistory(frame). That point is probably where the Monitor reaches the front end, and the Qt and test UIs do the same there.

For showOutages I call the shared runOutageListDialog from FormDialogs. I pass a null owner because a graph window is not the main dialog, so there is no modal tracking to hook into. CMonitorDlg passes its own window and trackModal. Tests should check that a graph's request reaches showOutages with the right id and name.